Loading a .dat image from a path that names a named pipe hangs forever, because opening it waits for a writer that never arrives. The load should refuse anything that is not a regular file, such as a pipe or device, with a logged failure and the image left untouched.

Today LoadDatFile refuses an empty path and a directory, then hands everything else to QFile::open. For a FIFO the read-only open blocks until some process opens the write end, so the load never returns. A device node fares no better, since it is no image file either. The fix I want is a single check before opening: once QFileInfo says the path exists and is not a regular file, fail with "it is not a regular file". I keep the directory message ahead of it, since it is more specific. I gate the check on exists(), so a missing file still falls through to the open failure and keeps its own message. The header comment on LoadDatFile needs to list pipes and devices among the refused cases.

In the test I add a "pipe.dat" row to fileThatCannotBeReadLeavesTheImageUnchanged_data and create the FIFO with mkfifo in the test body, which needs sys/stat.h. That row pins down two things: the call returns instead of hanging, and the image compares equal to the one from before.